Column widths in the local file list do not stick. When I widen a column, such as the name column, and then move to another folder, or the view switches between file-system and other column sets, the widths go back to their defaults. They are also lost when the program closes. A width I set should carry from folder to folder, and the main window should be able to save it and give it back on the next start.

Today ApplyColumnWidths always sets each report column to ScaledDesignWidth of the model column's design width. CreateColumns rebuilds the columns for a TColumnType and Fill refills the view, so any width the user dragged is overwritten on the next folder change. The main window now saves and restores its layout through a window state file, so the list view also needs a way to hand out its column widths and take them back. I key the widths by column caption, not by index, because the column sets differ by type. Index 1 in one set is not the same column in another. I keep a map of widths by caption, as last shown. Before CreateColumns rebuilds and before Fill clears, I capture the current header widths into that map. A zero width is skipped so a not-yet-laid-out header does not wipe a good value. When a column is applied it takes the remembered width by caption, or else its scaled default.

ColumnWidths merges the stored map with the live widths, so captions not on screen still survive a save. SetColumnWidths adds to the stored map and applies at once. A test should cover these cases: a width set before a folder change is still there after it, a width for a caption in another column set lasts through a type switch and back, and widths given through SetColumnWidths appear on the right columns.